The test fixture for a live shadow database keeps one connection open for its whole life. The running application does not work that way: each sync opens its own connection and closes it again. With a connection held open, the write-ahead log always exists, so staging tests never meet the state where the log has been folded back and deleted. The fixture should write the way syncs do, so tests cover that state.

Right now LiveShadowDatabase owns a ShadowDB member for its whole lifetime, and `add` inserts through that member. Because the connection never closes, the -wal and -shm files always exist next to the database. The staging tests therefore only ever link a database whose sidecars are present. After a real sync closes its connection, SQLite checkpoints the log and deletes it. That is the case staging has to handle, since it now has to link the log and the index alongside the main file. I change the fixture to keep only the path and to open a fresh ShadowDB, scoped to one statement, in the constructor to create the schema and in every `add`. I also drop `db()` and expose `path()` instead. A caller that wants a long-lived writer can construct its own ShadowDB, as the checkpoint test does with its two per-sync writers.

I pull message construction out into a static `message` helper so a test can build large batches without going through `add`. The tests depend on the assumption that the -wal file is gone after `add` returns. The staging test should assert that the log does not exist before staging. It should then check that all three linked files have a link count of 2. It should also check that a write made after staging is visible through the link and passes an integrity check. Any other uses of `db()` probably need a look.